When the crescent preview refuses a date, its messages are unhelpful and at times wrong. The year refusals only say the date is "too far from the present" and never repeat the year that was typed. A year with very many digits prints as an unreadable run of digits. Negative years can lose their sign's place in the Arabic text. The refusal for a search that runs past the limits quotes the general computable years, not the years the crescent can actually be sought for. Each refusal should name the typed year and the true span, clearly in both languages.

Today refusePreview formats every year with QString::number(y, 'f', 0). YearOutOfRange and HijriYearOutOfRange are two separate cases. Each says the date is too far from the present and offers a range: kFirstPreviewYear to kLastPreviewYear for Gregorian, and the Hijri preview bounds for Hijri. Neither quotes what the user typed. InstantOutOfRange quotes kFirstComputableYear and kLastComputableYear from engine/computableyears.h. Those are the engine's general limits, not the preview's, so a user who follows that advice can pick a year inside them and still be refused. The Arabic strings drop the numbers straight into right-to-left text, where a minus sign can drift away from its digits.

I want the message to follow the calendar the user is working in, so I fold the two year cases together and choose by optgre->isChecked(). The radio button decides both which box gets focus and what the message says. In Gregorian mode the message names the typed year, read from txtyear through settings::lenientNumber (so I need settings/settingsline.h), and gives the preview span in universal time. In Hijri mode it names the typed Hijri year and the Hijri span. Because those Hijri years are defined by where their crescents fall, it also gives the Gregorian span, so the two limits read as one span seen from two calendars. I could keep the two cases apart, but the code that refuses does not always match the calendar the user typed in, and the box the user can fix is the one to talk about.

For InstantOutOfRange the search reaches past the limits although the year itself passed. The honest bound is the preview span again, and I should say why: the search runs up to four days either side of the conjunction. Since the fix may be a nearby day or month rather than another year, the advice becomes "choose another date". With that, this file no longer needs engine/computableyears.h. The phase window and the prayer-day runs are moving their own refusals the same way, so dropping that include should be consistent with the rest.

For formatting, the year helper keeps whole digits below 1e15 in absolute value and switches to 'g' with 15 significant digits above that. This matches the yearText approach used for the day runs, so a huge typed year shows as leading digits plus a power of ten. Every number placed in Arabic text goes through platform::numberInMessage(…, false). I expect that keeps signs and exponents readable in right-to-left text. The typed year goes through the same helper after it is formatted.

Edge cases: if the box holds text that lenientNumber reads oddly, such as a value that overflows, the message shows whatever that function returns. I should check that it yields something sensible and not zero, since the refusal came from the same text. Negative Gregorian years and years right at the boundaries should show exactly as the bounds print. The std::fabs call needs cmath.

Tests should cover several things. Each language's message should contain the typed year and the preview bounds. The Hijri message should carry both spans. The message and the focused box should follow the radio button whichever refusal arrives. A year of 1e20 should render in 'g' form, not a long digit string. InstantOutOfRange should quote the preview years and no longer the computable years.